The JACK and loopback ASIO drivers each repeat the same boilerplate: init, naming, versioning, error text, start/stop bookkeeping and tracing. Tests also cannot give a driver its configuration directly and must go through the environment variable. Drivers should share that common behaviour, and tests should be able to hand a driver its configuration string.

Right now the module header declares a DriverClass whose create function takes no arguments, and the class is reached through a function, moduleDriverClass(). JackDriver and LoopbackDriver both derive straight from DriverObject. Each overrides every ASIO entry point itself and keeps its own version constant, its own fail and trace helpers, and its own override state. The JACK driver already has a constructor taking a config string, but a DriverClass has no way to pass one through. So a test that wants a particular configuration has to set the environment variable.

I'm giving create a const char* config parameter. When it is null, the driver reads its environment variable at init, as it does today. I'm also replacing the accessor with an extern constant, kModuleDriverClass, so DllGetClassObject and the registry Keys use it directly. The shared entry points move into a common base, DriverBase. Each driver then supplies only hooks such as ready, tracePath, callingFromSwitch, startStreaming, endStreaming and freeBuffers. Every driver's definition of its class has to change to match the new create signature, and I still need to check that. Tests should confirm that a non-null config is used in place of the environment, and that passing null still falls back to the environment.